The rule panel isn't ready when it is built. After constructing it, a caller has to grey the extension group and then route the shared handlers, or several boxes and buttons never ask for a preview. Missing a step leaves the panel half-wired with no warning, and routing is only safe because it guards against being run twice. I want the panel complete and correct straight after construction, with every control asking for exactly one preview per change. The current tab should read as a named rule, not a bare page number, and the tests should check exactly that.

Today the panel's controls carry a numeric "tag" property, and a helper finds widgets by that tag. RouteSharedHandlers walks the tagged controls and connects them, and GreyExtensionGroup sets the extension group's starting look. The main window calls both after construction, and the test's init copies that sequence. The routingConnectsOnce test shows how fragile this is. It has to prove that routing twice doesn't make one keystroke ask twice. It also shows that an unrouted panel stays partly silent: typing in 文件名编辑框 and 文件名前缀编辑框 of a fresh panel yields only one request between them.

The root problem is that wiring is split from building. Adding a guard or an assertion would keep the two-phase protocol alive. I would rather connect each control at the point where it is made. The helpers that build radios and edits can take a placement plus an optional handler. An edit then connects textChanged and a radio connects clicked as they are created. Once that is done, the tag property, the finder and the routing step have no reason to exist. There is no second phase to forget or to run twice.

Once the panel's own children are connected to its member handlers, teardown needs care. QTabWidget's destructor deletes the pages after the RulePanel part is already gone, and a box emitting during that teardown would reach a dead panel. So the destructor disconnects every child from the panel, and the panel from itself, before the base class runs. The constructor sets the starting page before it connects currentChanged, so building the panel still requests nothing. Any initial greying of the extension group now has to come from construction, not from a later call. That still needs checking against how the extension group is built.

The tab in the read inputs becomes a scoped enumeration of the rules (General, Replace, Insert, Case, Mp3) instead of an int. In the tests, QCOMPARE on a scoped enum needs a printable form, so I compare with QVERIFY and == against the default and against the Case value. In the loop over pages I cast the tab to int and compare it with the page index. The panel's constructor and the main window's column constants are adjusted to match. The main window drops its calls to the two removed methods and hands the initial rule to the session.

In the test, init builds the panel with the constructor alone. The tail of the extension-greying test, which called GreyExtensionGroup and checked the grey frame and the disabled digit spinner, goes away. The other half of that test, checking the enabled state driven by the radios, stays.

The replacement for routingConnectsOnce should state the new guarantee. One keystroke in the file-name edit yields exactly one PreviewRequested. Clicking the genre super button sets the MP3 pattern to "#6". Clicking the artist button after it extends the pattern to "#6-#1". That shows the pattern buttons are connected once each and append in order. The existing checks on typing, clicks and page changes keep covering the rest.